Adding or deleting a macro in the mouse re-points the button codes, orders the commits and checks the write from inside the window's macro page. So the command-line tool cannot run the same edit with the same rules. Both front ends should share one edit that does this work.

Today MacroPage::writeDeviceMacros takes the address table from before the edit and an optional deleted row. It works out the macro address moves and re-points the button codes through repointMacroCodes. For a deletion it commits the keys first with a KeysOnly commit, and writes the macros only if that commit was not NotStored. It also checks the write with DeviceLink::WriteCheck. All of this is core logic that lives in a GUI page. The page also guards on state().applyingImage by itself. The other front end needs the same ordering: a failed key write must leave the macros where the mouse has them, or buttons would play the wrong macro.

I am moving this into core's edit layer, with StoreEdits exposing addDeviceMacro and a matching delete. They return a MacroEdit whose result can say Busy. The page then only draws the result, so it no longer needs this private member. It also loses the forward declaration of MacroAddressTable and its includes of DeviceLink and MacroCodeRepoint. Tests should pin down three things: a deletion re-points the codes exactly once, a refused key write leaves the macros unwritten, and an add during a busy cycle sends nothing.